When the sort job stops in the middle of a replacement pass, the stop request currently has to be routed to the cancel flag of whichever engine happens to be live, which needs a lock and careful registration and withdrawal. The job should instead run many patterns under one stop request that stays set across rule changes, so Stop reliably interrupts even a long search that finds nothing.

Today TAWKStr::ReplaceAllInto builds its TREMatcher with a pointer to the engine's own cancel_, and the replace loop checks cancel_ before each match. The sort job therefore has to publish that flag through TJobControl::SetEngineCancel under a lock so RequestStop can set it. On top of that, the header notes that setting a pattern clears the engine's flag, so an owner that runs rule after rule cannot keep a single stop request alive through the engine's flag alone. I want the caller to be able to supply its own flag instead.

I'm adding an overload that takes a const std::atomic<bool>& and reads it both in the matcher and in the loop. The old signature just forwards cancel_, so current callers behave as before. The replacement-rules owner and the job can then pass the job's stop flag straight through, and the lock and TPublishedCancel go away. A test should check that a flag set before the call, or while matching, raises EGrepCancel, and that changing the pattern does not clear it.